When a project file's name or path holds non-ASCII characters, window titles such as "Zone Description -- <project>" show garbled text. The project name comes from the system's local encoding but is read as Latin-1. Titles should show the name correctly, and in the same way on every form.

The zoneform constructor builds its title by joining a literal with shell::Model().ProjectFile and passing the result through shell::Latin1. ProjectFile is a std::string that probably holds a path in the local 8-bit encoding. Names typed into the project dialogs reach the model through toLocal8Bit, so decoding them as Latin-1 breaks any character outside that range. The right fix is to decode with the local codec: I add a using for shell::FromLocal next to the existing Latin1 one and call FromLocal for the title. I keep Latin1 in this file for field text that really is Latin-1 data.

The same mistake appears wherever ProjectFile goes into a title: projectinfo, economics, wallwin, catalog, hvac, weather, hourly, zonename, occupprof, temperature, runsim, the monitor viewer and the main menu. I change all of them together so no form lags behind. Labels that contain no path stay on Latin1, since their literals are plain ASCII and decode the same either way. A test should set ProjectFile to a local-encoded non-ASCII name and check that the title string decodes to the original characters.